The test doubles for files and directories carry their own renaming, list-view caption and child-walking logic. A test of the base classes can then pass on the double's behaviour rather than the real code. The doubles should only satisfy the interface and count live instances.

Today `Counted::Rename` assigns `Name` and reports success. `TestFile::ChangeListViewItem` copies `Name` into the item caption. `TestDir::ForEachChild` walks `Children` and calls the callback on each entry until one returns false. None of this is what the fixtures exist for. Their job is to track `liveItems` so the tests can see what cleanup such as `DeleteChildren` frees, and what it leaves alone, like the non-item object in the children list. A double that walks its own children could hide a case where the code under test quietly depends on that override instead of doing its own work.

So I make the overrides inert. `Rename` returns false, because the base never renames. `ChangeListViewItem` does nothing, and `ForEachChild` returns false without visiting anything. Any test that relied on a successful rename, a caption, or a visit through these doubles will now break, so I still need to check each test that uses them. The tests should pin down that deleting children brings `liveItems` back to its starting count and leaves the non-item entry in place.